While a program runs, the window marks the run on its display. That mark also covers what the program shows on purpose: a PAUSE, the show-X and show-stack blinks, and the step line that SST and BST show. The user cannot read any of these. The display should be left as it is for as long as such a moment lasts, and the mark should come back as soon as the moment ends. The change must appear on screen at once, with no lag.

Today CFrontPanel::Wait only calls WaitSeconds(Delay, false). BlinkX and BlinkStack write into the display and wait, but nothing tells the window that this content is meant to be read. While bBusy is set, the window probably treats every display repaint as ordinary running output and marks it. I need a flag on the panel, bShowing, that the window can check. It has to be set for exactly the span of these moments and cleared on every way out. A scoped guard does this better than setting and resetting the flag by hand in three places. Blinks can nest or call Wait themselves, so the guard saves the previous value and restores it rather than always clearing it.

The guard also has to repaint the display. It repaints on entry so the marked look goes away at once. On exit it repaints only when the flag really drops back to false, so a nested guard does not cause an extra repaint on its way out. Wait is used only by the interpreter for PAUSE and the SST/BST step line, so the guard belongs in Wait itself and not at each caller.

A test should run programs with a PAUSE, f R/S and g R/S, and also one with a plain step. It should record whether bShowing is set on each display repaint while bBusy is set. It should check that the flag appears only in the first three cases, and that a repaint with the flag clear follows while the run is still going. At the end both bShowing and bBusy must be false.